The tests' platform layer can no longer describe the windows the backends now make. A label is no longer a native child window; its form's window draws it. So a label's box, presses on it and pictures of it go wrong, and the header keeps its own copies of the size, point and rectangle types. The backend contract suite also needs more than the layer offers: the window's density, native button captions and default state, hit-testing, focus and real keyboard and mouse input, window placement, a log-off reaching the program's windows, and a screen reader pressing a control.

Today the header declares its own Size, Point and Box structs. Box for a control is meant to come from the control's native child window, and press and release hand a mouse message straight to that window. That works while every control has a window of its own. Now a label is only a place that its form's window draws, so there is no native window to ask. Image::at also indexes the pixel vector with no check, so a probe just outside a control's edge reads out of bounds.

The box of a label can come from the form's surface, which already reports it in forms' own pixel types. Rather than convert between two identical rectangle structs, I make Size, Point and Box aliases of forms::PixelSize, PixelPoint and PixelRect. Then the surface's answer is returned as it is, and existing callers keep the testplatform names. The comment has to say these are device pixels where the window is scaled, because on Qt the platform divides by the device pixel ratio to find logical widget coordinates. Press and release then stop targeting a control's own window. They hit-test at the control's box offset inside the form, so a label gets the click through the form's window, just as a user's click would. takesFocus and hasFocus must answer false rather than query a null window for a label.

Image::at returns 0xFFFFFFFF outside the image. That cannot be a 0xRRGGBB value, since the top byte is set, so edge probes in tests become unambiguous. I also add an image of the whole form's client area, because labels only exist in it, with native buttons drawn in where the toolkit draws them.

For the contract suite I declare what it needs to compare backends. These are the dpi, a button's native caption and whether the toolkit made it a default button, and the native control at a client point by display name, with "" for the bare client area. They also cover activation that waits, the focused control by name, a small Key set with optional shift, clicks and double-clicks at client points, and the frame and work area on screen. Last is pressing a control through the accessibility interface by its description. endSession sends the log-off to the given windows in order and returns false where a platform has no such message. The fault-injection program relies on that: it prints "no session end here" and ends on its own.

Every platform implementation has to supply all of these. The Win32 one uses WM_QUERYENDSESSION and WM_ENDSESSION and hit-tests with ChildWindowFromPointEx. The Qt one uses childAt and the device pixel ratio. Tests should pin down several things. A label's box matches its surface box. A press inside a label reaches it through the form. Image::at is white beyond the edges. Return triggers the default button, Tab moves focus in order, and ending the session with help open closes the program cleanly.